When a user cancels or force-stops a running statement, the error that comes back is sometimes the database engine's own failure and not a cancellation. This happens when the provider fails before the watch has passed the cancel on, and after every forced stop. Whatever stop the user asked for should be reported as that stop, and the answer must not change once the statement has returned.

Today `cancelled_` is set only on the watch thread, by the `exchange` it does when it picks up `cancelPending_` and is about to call `Interrupt`. The forced-stop hook sets `severed_` and calls `provider_.Sever()`, but it never marks the statement cancelled. So if the provider raises between the cancel request and the watch thread's turn, or after a sever, `Cancelled()` reads false. The engine's message then goes back to the caller. I want both hooks to store `cancelled_` as soon as they run, so a stop counts from the moment it is asked for. That means the watch thread can no longer use `cancelled_` to send the interrupt only once. It needs its own flag for that, `interruptSent_`.

There is still a race: a hook could fire while the caller's catch block is reading the flags. I am adding `Finish()`, which clears the hooks through `SetHooks({}, {})`. Per its comment, that call returns only after any running hook has ended, so the flags are final from then on. The destructor calls `Finish()` too, and `hooksCleared_` keeps it from clearing twice. `ExecuteWatched` must call `Finish()` before it reads `Severed`, `StopRequested` and `Cancelled`. Tests should check three things. A cancel raced against a provider error gives `EWorkCancelled`. A forced stop gives `EWorkCancelled` and marks the session lost. A cancel that arrives after `Finish()` leaves `Cancelled()` unchanged.